A Database helper that adopted a connection from another object can still close it. This happens on destruction or when a connection with a different string is set, whenever the helper holds the last reference. The helper should close only connections it opened itself. An adopted one should stay its owner's, and it rolls back and closes on its own once nobody holds it.

Today Release and SetActiveConnection close the held connection when owned_ is set or when connection_.use_count() is 1. Using the use count as a proxy for ownership is fragile. A count of one says nothing about who opened the connection. It can also shift with temporary copies, so an adopted connection can get an explicit Close from a helper that never opened it. The cleaner rule is that ownership means owned_ alone. When the last shared_ptr to an adopted connection goes away, the connection's own teardown closes it and rolls back a pending transaction. Probably that lives in the ado::Connection destructor, and I want to confirm it does so before relying on it. So the explicit close is redundant anyway.

I'll drop the use-count clause in both places and rewrite the header comments on ~Database and SetActiveConnection to say the same thing. Tests should pin down three cases. First, an adopted connection with a different string survives SetActiveConnection while its owner still holds it. Second, an adopted connection held last by the helper still ends up closed with its transaction rolled back when the helper is destroyed. Third, an owned connection is still closed.